When a multi-volume RAR extracts successfully and its volumes go to the trash, every file named like a volume of that set seems to go with them. That includes a stray "x.part4.rar" that is really a text file, or a volume copied in from some other archive. Those files were never part of the extraction and should stay where they are. Only the volumes that were actually read should be trashed, and the archive should still count as a success.

As far as I can tell, the set of files to trash after extraction comes from the naming pattern: anything matching x.partN.rar next to the first volume. The engine stops after the last real volume, and nothing checks whether the extra matching names were ever opened. So a text file called x.part4.rar, or a volume from set y renamed x.part5.rar, probably gets swept up with the real three. I want the trash list to follow what the engine actually read, not what the directory listing suggests. Widening the name check, for example by sniffing headers, would still be a guess. The volumes the engine opened are the only reliable record. I still need to check where the engine reports which volumes it opened, and confirm that the trash step and any "volume set trashed in part" logic use that same list, so a set doesn't look partly trashed by mistake.

The test builds a real three-volume Rar5 set for x and a separate three-volume set for y. It adds x.part4.rar as plain text and copies y's second volume in as x.part5.rar. It should pin down two things: nothing fails, and exactly parts 1 through 3 are trashed while 4 and 5 stay in place. I'll also add this case to the header list of things the suite guards against.